The MPRIS test client can only report whether a property Set was accepted. It cannot say which D-Bus error the player returned, and it cannot target any interface except the player one. Tests that check how bad values are refused need the exact error name, such as InvalidArgs or PropertyReadOnly, and they need to reach the root interface too.

Right now MprisClient::setProperty calls Properties.Set with kMprisPlayerInterface fixed and returns only whether the reply type is ReplyMessage. When the player refuses a value, the error name is lost. The new tests must tell InvalidArgs apart from PropertyReadOnly and UnknownProperty, and they must try setting Identity on the root interface, so a bool cannot carry what they need.

I'm adding a sibling, setPropertyError, with an optional interface argument that falls back to the player interface when it is empty. It returns an empty string on success and the reply's errorName otherwise. If the error name is empty, which probably means no reply came at all, it returns "no answer" so a failure never reads as success. setProperty then becomes a thin wrapper over it, which keeps existing callers unchanged. The header needs the declaration with a default empty interface. Tests should pin the exact error name for each refused case and confirm that valid values still succeed.